The dialog-item helpers (CheckDlgButton, IsDlgButtonChecked, CheckRadioButton, GetCheckedRadioButton, SetDlgItemInt, GetDlgItemInt, the buffer form of GetDlgItemText, SendDlgItemMessage) exist only on CDialog. The real framework offers them on every window, so ported code that calls them on a plain CWnd, such as a panel or a custom parent window, does not compile. They should be available on any window, and behave as they do today for dialogs. The dialog header's note about this difference should go as well.

Today CDialog defines each of these helpers except GetCheckedRadioButton as a thin wrapper that passes m_hWnd to the matching Win32 call; GetCheckedRadioButton loops over ::IsDlgButtonChecked on m_hWnd. Nothing in them depends on the window being a dialog. The Win32 functions find children by control id under whatever parent handle they get. The only dialog-specific thing is where they are declared. The header even documents this as a known difference. CDialog also needs `using CWnd::GetDlgItemText` so that its buffer overload does not hide the CString overload that CWnd already has.

I will move all of them, with their default arguments, into CWnd next to SetDlgItemText and GetDlgItemText, and delete them from CDialog. CDialog then inherits them. Keeping copies in CDialog would just duplicate code. With both GetDlgItemText overloads on CWnd, the using-declaration is no longer needed. The note in the dialog header goes. I will also pull the dialog header into the window source; I still need to check exactly which declaration that supplies.

Some behaviour the test should pin down:
- GetCheckedRadioButton scans first to last inclusive, counts only BST_CHECKED, and returns 0 when nothing is checked.
- IsDlgButtonChecked on a missing id returns 0.
- GetDlgItemText with a small buffer truncates and returns the number of characters copied.
- GetDlgItemInt reports failure through lpTrans for non-numeric text, and a signed round trip of -42 works.

The test should use an ordinary overlapped CWnd with BUTTON and EDIT children made by CreateWindowExW. That proves the helpers do not require a dialog.